A bot's standard error only reaches a log file, and only when one is configured. Replays carry nothing of what the bot wrote, so someone reviewing a failed move cannot see its traceback or last words. The file also does not mark where one move ends and the next begins. Each move's replay entry should carry the start of what the bot wrote during that move, together with the referee's notes on it, whether or not a file is configured. The file should mark every move with its turn on a line of its own.

Right now BotLog::append returns at once when no file is open. Its only record beyond the file is lastLine_, at most 200 bytes, and beginMove() takes no argument. It only clears lastLine_ and pending_. note() writes to the file and nowhere else. So without a file nothing of a move survives. Even with one, the bytes stop at the cap and have no move boundaries. I want BotLog to keep a per-move copy no matter what happens to the file. append feeds it before it checks fd_ or cut_. note adds its "[vorlen] ..." line too, on a fresh line. The copy holds the first kMoveLogBytes and counts the total in moveBytes_, so that moveLog() can say how much was left out. I hand that job to a helper beside the replay code, so a replay shows the same cut text wherever it comes from.

beginMove takes the turn and writes "[vorlen] turn N:" to the file. It writes no mark for a turn below 0, none once the file is cut, and none with no file open. The mark needs a newline first when the bot left a line unended, so writeAll tracks lineOpen_. open() is called after beginMove, so it marks the turn itself. ExternalPlayer now owns log_ and turn_, and play() takes the turn and returns moveLog(). VorlenLogicTeam01 and StreamPlayer move over to log_.beginMove(turn_). A test should run with and without a file, with an empty part after each new move and a cut part once a move goes over kMoveLogBytes. It should check that the file shows each turn mark and still stops at its cap.